The simulator's log never records the serial line settings, such as baud rate or framing, that the client program puts on the pseudo-terminal. So when bytes look garbled there is no way to tell what the line was set to. The log should state the settings when the device opens, each time they change, and again after the line comes back, and it should show the settings before any bytes that arrive under them.

The simulator opens a pty, writes "processor ready on …" to its log and then loops in run(), which polls the line and reads input. Nothing in this path queries the terminal attributes, so a client that changes the speed or framing through tcsetattr leaves no trace in the log. I'll keep the settings last logged in an optional member, m_lineSettings, and write a helper noteLineSettings(). It reads the settings from the master fd with terminalSettings() and logs describeLineSettings() only when they differ from what was last logged. Logging on every poll pass would flood the log, so it writes only on a change.

The optional starts empty for each new device, so start() resets it before the first note. vanish() also resets it, so reopenLine() logs the settings afresh. In run() the note comes before readInput, because the bytes arrived under the settings in force at that moment. If the pty is closed, or the query fails, nothing is logged. A test should check these points: a single log line at start, a new line after a tcsetattr from the slave side that appears before the data sent afterwards, no repeat when nothing changes, and a fresh line after the line reappears.